Battle skills and battle items each copy their user and target battle identity into themselves in Init: who used them, whether the user is in the party, who gets credit for a kill, and whether the target is a decoy. The two copies can drift apart. I want one shared place that both use, so that kill credit and decoy handling stay the same for skills and items.

Right now CBattleSkill::Init dynamic_casts user and target to CBattleActor. It fills m_userId and m_userIsParty from m_battleId[0] and [1]. When the user is a party member (m_userIsParty == 1) it sets m_ownerPosition to m_userId. From the target it fills m_targetId, m_targetIsParty and m_viaDecoy. CBattleItem::Init does the same, and it also copies the user's m_pos first. Because these blocks are written out twice, a fix to one can easily miss the other. The header they include is already named after acknowledgement, which is narrower than what it now carries.

I plan to put the shared binding into one helper, BindCarrier, declared in a renamed header, HitCarrier.h. Both Init functions will call it in place of their own blocks. The item copies m_pos and the skill does not, so I have to check whether the helper should set m_pos for both or whether the item should keep setting it itself. A test should check m_ownerPosition for party and non-party users, m_viaDecoy for decoy targets, and that a user or target that is not a CBattleActor leaves the fields as they are.